Every time a new colour transform is built for an embedded image profile, the output profile (the configured display profile, or sRGB) is opened again from scratch. Building sRGB's curves is a good share of the cost of making a transform, so decoding many images with different profiles pays it repeatedly. The output profile should be prepared once per output choice and reused, with identical conversion results. Changing the display profile must still take effect for new transforms.

Right now `make` calls the const `outputProfile()` for each new transform. That returns a fresh `Profile`: either the display profile parsed from `display_` with `cmsOpenProfileFromMem`, or sRGB. It is a local in `make`, so it lives only until `make` returns. The cached transforms in `entries_` avoid rebuilding a transform per profile, but every cache miss still rebuilds the output side. The output side depends only on `display_`, so the cost is avoidable.

I'll keep the opened output profile in a new member next to `display_`. `outputProfile()` becomes a lazy accessor that opens it on first use through a renamed `openOutputProfile()` helper. It returns the raw handle that `cmsCreateTransform` takes. This makes `outputProfile` and `make` non-const. `setDisplayProfile` already clears `entries_` under `mutex_`, and it resets the stored profile at the same point, so the next miss reopens from the new bytes. The output choice is really just `display_`, so I keep the cache keyed to it rather than adding a separate key. I believe lcms copies what it needs into the transform's pipeline, so transforms still held by callers after the profile is reset should stay valid. I'll confirm that against how `ColourTransform` owns its handle. If opening fails and yields null, nothing is stored and the next call retries, which matches today's behaviour.

The new member is mutated inside `make`. So I need to check that every caller of `make` holds `mutex_`, probably from the lookup path. A test should check three things. Converting images with several different source profiles gives the same pixels as before. A transform made after `setDisplayProfile` reflects the new display profile. Clearing back to an empty display profile falls back to sRGB.